The screens interface still carries placeholder calls for the network retry alert, the application-close alert, the embedded web view, opening a web page, the share sheet and the intro movie. The base only logs these, so nothing real happens for them. The alert texts and buttons, web view tracking and share choices should be driven by the platform manager through generic alert, sheet and web-page requests. The screens interface should also report the screen's measures so views can be sized correctly.

Today PlatformScreens declares alertNetTip, alertApplicationCloseTip, showWebView, closeWebView, openWebpage, onShare and playVideo. Each base version just writes a CCLog line. Platform_Manager::Init calls screens().alertNetTip() when NetUtils reports no connection. The exported ShowWebView and onShare entry points also go straight to the screens. That leaves the decisions in whatever screen subclass exists: the Chinese alert strings, the retry button, the share scenes and the web views currently on screen. But the interface already has the generic showAlert, showActionSheet and presentWebPage with an Answer callback. I'll move that logic into Platform_Manager, with its own alertNetTip, ShowWebView and onShareType plus the string constants. The screens then stay a thin set of primitives, and tests can press buttons through answer().

I'll remove the seven special-purpose virtuals from both the header and the source file. playVideo goes too; its callers still need a look. In its place I add mainScreen(), so views can be measured without each caller reaching into the engine. The base reads EAGLView::sharedEGLView(). It takes landscape to mean width greater than height and passes false as the last argument, for the phone idiom. With no view yet it returns a default-constructed MainScreen. The header therefore includes MainScreen.h.

The recording screens in tests should drop their old overrides and instead record alerts and sheets and return a configurable screen. Tests should pin down three things: a net-down Init shows the retry alert through showAlert, pressing retry re-runs Init, and mainScreen falls back to the default before the view exists.